When a level starts with the brick-drop animation on, the bricks, goobers, extra actors and balls slide down on screen, but their physics stay where they were lifted to. They only catch up when the drop timer fires. If the drop state is left before then, the content can be stranded part-way, with the picture and the physics disagreeing. The content's collisions should come down together with what the player sees. However the drop ends, everything should finish exactly in its proper place, physics included, so play never starts against misplaced objects.

Today `OnEnterState` calls `MoveDropContent` with a slide time, so each drop actor gets `SlideTo` over `kDropMs`. That moves only the actor. Physics is touched once, in `OnTimer`, where `SyncDropContent` pushes actor positions into physics via `SyncToPhysics`. `OnExitState` only kills the timer. So for the whole drop the geometry sits at the lifted position. Any exit that does not go through the timer leaves actors mid-slide and physics out of sync. The lift in `LoadingLevel` also moves the actor first and syncs to physics. For field objects the geometry leads and the actor follows it, so pushing the actor's position into physics is probably backwards.

I'll make the move geometry-first. `MoveDropContent` shifts the geom and any body by exactly dy, then calls `SyncFromPhysics`, and falls back to `SetPosition` for actors without a geom. The slide parameter and `SyncDropContent` go away, and the `LoadingLevel` call loses its third argument. I won't keep `SlideTo`, because it animates the actor alone, which is the mismatch I'm fixing. Instead `Tick` moves the content by a fixed step per 32 ms frame, sized so it roughly arrives with the timer. A `m_Dropped` counter, reached through `DropBy`, clamps each step so the total can never pass `kDropDistance`.

The step uses integer division, so the content is probably a little short when the timer fires. `OnTimer` therefore finishes with a full, clamped step. `OnExitState` does the same, so any exit lands the content. On the early-return path nothing was lifted, so I set `m_Dropped` to `kDropDistance` up front and the exit is a no-op. Tests should pin down that the total displacement is exactly `kDropDistance` after the timer, after an early exit, and after extra ticks. They should also check that geom and actor agree on every frame.